When our client tunnels through an HTTP proxy with NTLM or Negotiate, it mishandles a proxy reply that carries nothing usable. Examples are a bare "Proxy-Authenticate: NTLM", only Basic offered, no scheme at all, or a token that is not valid Base64 or not a whole challenge. The request ends with a vague failure. In some of these cases the empty or malformed token still goes to the system security library, which cannot cope with it. Such replies should end the request with a clear error that names the proxy (host and port) and the scheme. For a missing scheme, the error should say which schemes the proxy did offer.

Today, once the 407 answer has been read, every path calls SendAuthRequest(challenge_). The path depends on where the answer ends: at the empty line, after a Content-Length body, or after the last chunk. In the header parser, challenge_ is set only when a Proxy-Authenticate value's scheme equals Package(). The scheme is split at the first space only, so a tab-separated value is missed. The rest of the value is kept untrimmed, so "NTLM   " gives a blank-filled challenge. An answer that offers only Basic, or nothing, leaves challenge_ empty.

The empty case is the root of the trouble. An empty challenge_ reaching FirewallExchangeToken looks the same as the first request, and it yields a FirstToken again. Even a whitespace-only value could probably decode to nothing under the old lenient Base64 path in ExchangeToken and be treated the same way. Undecodable input was also not reported as a problem of the token itself. On failure we call Fail(nullptr), which says nothing about which proxy or which scheme. The companion work in ExchangeToken now decodes strictly and returns SspiResult::UnreadableToken. The session also refuses partial NTLM messages with that same code before the library sees them. So this file now has a distinct code it can turn into user-facing words.

The fix belongs in one decision point. I am adding AnswerChallenge(), called from all three places that currently call SendAuthRequest with the answer's challenge. It checks two things before any token work. First, did the answer offer our scheme at all (schemeOffered_)? Second, did it carry a token? Either failure ends the request with a specific message, so the library is never asked to continue from nothing. The alternative would be to bury the checks inside SendAuthRequest, but that function also serves the initial request. Keeping the "is there anything to answer" question separate avoids confusing the two. SendAuthRequest itself only maps UnreadableToken to its own message. Other codes keep Fail(nullptr) and the error text the exchange already set.

Header parsing needs care. The scheme ends at the first space or tab. When our scheme matches, I set schemeOffered_ and trim the token of blanks on both ends, so "NTLM   " counts as tokenless. Other schemes are collected into offered_ for the message. Each name is capped at 40 characters, and collection stops once the list reaches 200, so a hostile proxy cannot grow it without bound. Both fields must be cleared along with challenge_ when a new challenge's headers start. ProxyName() gives the host the user configured, falling back to GetHost() and cut to 255 characters, plus ":" and port_. The article is "an" for NTLM (type_ 4) and "a" for Negotiate.

The header file needs declarations for AnswerChallenge and ProxyName and the two new members. This file also needs the sspisession include so it can see SspiResult.

Tests should drive a fake proxy through each case: bare NTLM, NTLM with trailing blanks, bare Negotiate, Basic only, no header, non-Base64 text, a Base64 token that is not a challenge, a truncated challenge, target info running past its end, and garbage Negotiate DER. Each should produce the exact message "Firewall error: the proxy 127.0.0.1:port …". No second request should reach the proxy, so at most one request is recorded.